Path names shown to users are wrong on Windows. Today a path only becomes text if its raw native form already passes as UTF-8, and on Windows that form is wide characters. Paths should turn into correct UTF-8 on every system, and none at all when the text would not name that same path again.

Right now path_text takes path.native() as a std::string and returns it when platform::is_valid_utf8 accepts it. That only works where native() is a narrow byte string, as on POSIX. On Windows native() is a wide string, so the way this is written does not fit there. The project is starting to route every path-to-text crossing through strings/system_text.hpp. The launch command and adb code are moving off .string() to utf8_from_path, so path_text should go the same way. I convert with platform::utf8_from_path, keep the is_valid_utf8 check, and also require path_from_utf8(text) == path. The round trip is what catches a lone UTF-16 surrogate on Windows, which cannot come back out unchanged.

Callers still get std::nullopt when there is no faithful text, so their contract stays the same. A test should check three things. A plain ASCII or accented name comes back unchanged. A POSIX name holding non-UTF-8 bytes gives nullopt. On Windows, a path with an unpaired surrogate gives nullopt.